"Keluar dari akun" on the account view now asks for confirmation before it signs out, and the workspace's own back control leads back to the account view. The service flow test does not follow either path. It clicks sign-out and expects the sign-in stage straight away, and it leaves the workspace by popping the navigator directly. It also never checks what happens across a restart. I want the test to go through the confirmation and use the back control. It should also check that a restart with a remembered session reopens the workspace, and that a restart after signing out lands on sign-in without an error.

In the flow test, AppFixture's constructor calls ensureApplication and then builds StartupOptions inline, using the shared store and the fake server's base URL, before waiting for the first page. Sign-out is just a click on "account-sign-out" followed by idle(). That no longer matches the app, because the account view now opens a SignOutDialog and only signs out once "sign-out-confirm" is accepted. The test also leaves the workspace with navigator()->pop(), which skips the "app-bar-back" control a user would actually press.

I'll split the constructor so the startup part lives in a start() method. It resets bootstrap first and then builds a fresh app over the same store, which stands in for a new launch of the application with the same secure store and support folder. Resetting the bootstrap matters: the old one has to be destroyed before the new one starts, or two apps would share the store at once. I could have written a second fixture for the restart, but that would need the server and store passed across, and the point here is to use the same ones.

Sign-out becomes a signOut() helper, since the flow signs out twice. It clicks the button and waits for the SignOutDialog child to exist and be visible, then clicks confirm. The dialog closes before the sign-out begins, so checking the stage right after the click would be racy. Instead the helper waits, up to 15s, for the stage to reach AuthStage::signIn, and then asserts idle. It uses ASSERT inside a void member, which stops only the helper and not the test, so the callers re-check the stage with ASSERT_EQ or EXPECT_EQ.

After the existing sign-in, the test presses the workspace's back control. It then starts again with the remembered session and expects the workspace to open by itself. Back from there must land on the account view in the account stage, showing "open-data-security". Signing out with confirmation should leave no "error-message"; if one appears, its text goes into the failure output. A last start() should settle on the sign-in stage with the view on top, because the session is gone for good.

Timing edge cases: view() is null until the new bootstrap builds its app, so I wait on it with a 15s limit before touching anything. A short qWait and idle() before checking the top page give any automatic workspace reopen time to act, so I can confirm that it doesn't fire again.